Progress and duration break for media of 100 hours or more. The converter then prints its clock as, say, "100:00:00.00". Our clock reading insists on exactly two hour digits, so such a field reads 0. The duration is then unknown and the progress percentage disappears. Please read clocks with longer hour parts as well, for the largest lengths an int of seconds can carry. Keep today's behaviour elsewhere: negative times and malformed fields still read 0, and tiny nonzero times still read 1. The percentage must also stay correct for such long positions.

Today ParseClockTime cuts the field to 12 characters and skips leading white space. It then demands a colon at index 2, a colon at 5 and a dot at 8. The callers in the output parser also cut to 12 with kClockFieldLength before calling. A three-digit hour puts the first colon at index 3, so the shape check fails and the result is 0. Even if it passed, ReadDigits keeps an int and reads until a non-digit, so nothing bounds it once the length cap is gone.

I'll find the hour length from the first colon, searching only the first ten characters, which allows up to nine hour digits. Fewer than two digits before the colon is rejected. Hours longer than two must be all digits. That keeps a negative time such as "-577014:32:22.77" at 0: the old code rejected it only because its colons and dot were not at indices 2, 5 and 8. The two-digit case keeps its old looseness, where ReadDigits stops at a non-digit. Past the hours, the colon and dot positions are checked relative to the hour length. The field is cut to hours+10, so at most three hundredths digits are read and any trailing text is ignored. ReadDigits takes an explicit end and an int64 accumulator. The result is clamped to INT_MAX, since nine digits of hours times 3600 can exceed an int. I'd rather keep the limit on hour digits than scan without bound, because it keeps the parse cheap and the arithmetic provably within 64 bits.

Both callers drop the left(12) cut, and kClockFieldLength goes away. ReadProgress computes m_nCurrentSeconds * 100 in an int, which overflows for positions of thousands of hours, so that product moves to int64 before the min with 100. The header comment needs to describe the new hour rule and the clamp.

Tests should pin these cases:
- "100:00:00.00" reads 360000.
- A nine-digit hour value clamps to INT_MAX.
- Ten hour digits read 0.
- The negative time reads 0.
- Leading spaces are accepted.
- "00:00:00.05" reads 1.
- Text after the hundredths is ignored.
- A long position gives a percentage capped at 100 without overflowing.